Several button pixel tests each carry their own copy of a small helper that turns a 0x00BBGGRR design colour into a QRgb, and they reach into ModXPButton to do it. The tests should share one way of reading design colours and no longer depend on the button's internal conversion.

This test file includes ModXPButton.h only for its local bgr, which calls ModXPButton::toQColor(color).rgb(). The same few lines are copied into the button look, events and main-window tests, and another test calls toQColor inline for PressedTop. The tests compare pixels against the colours they expect, so tying them to the product's own conversion means a wrong conversion would pass unnoticed. It also keeps the tests hooked into a module they do not otherwise need. I want to include one shared DesignColor.h that provides bgr, then delete the local copy and the ModXPButton include here.

The calls to bgr in this file stay as they are. The shared bgr has to keep the same byte order: red in the low byte, then green, then blue. Otherwise the expected border and ring colours flip between red and blue. I should confirm that nothing else in this file still uses ModXPButton. Then I need to run the test under each QT_SCALE_FACTOR that CTest uses, to check the border and ring colours still match.